Undoing a zoom replaces every object in the drawing with a copy that has the same name. Today each replaced active object still gives up its name and then takes it again, and that costs two name lookups per object. The result is the same, so the cost is wasted and grows with the size of the drawing. Replacing an object with a same-named one in place should leave the active-name bookkeeping untouched and skip that work.

In TGeoObjListe::ReplaceSpan, every old object whose position is at or below FLastActive is passed to NameDeactivated before it is taken out of the index. Every new object at such a position is then passed to NameActivated after IndexAdd. When a span is swapped for copies with identical names, which happens for every object when a zoom is undone, each name is let go and taken again with no net effect. The comment says that, with numbers held twice, letting go looks for another holder in the list. I want to skip both calls when nothing about the name changes. A slot qualifies only when the replacement is in place, meaning items.size() equals count so the slots line up one to one, and the old and new objects at that slot have equal FName. If the sizes differ, positions shift and the per-slot pairing means nothing, so the old behaviour must stay.

I would rather leave the pair of calls out than try to make them cheaper. The name was active before and is active after, so doing nothing is correct. This also leaves the order of IndexRemove and IndexAdd as it is. The clamp of FLastActive and the temporary-partner handling are not affected. Tests should replace an active span with same-named copies and check that the names are still active. They should also check that a same-length replacement with different names still moves the activation, that a replacement of a different length behaves as before, and that slots beyond FLastActive are left alone.